When a pair of lines has nothing grounded (no planes, no ground conductors), only the differential mode has a return. Asking for the lines' S-parameters still builds a single-ended matrix from RLGC values that mean nothing. Every entry should come back NaN, so callers cannot mistake meaningless numbers for results.

LineSParameters fills each frequency's entries with NaN and only computes them when f and length are finite and positive and the reference impedance is above 0. Inside that branch it calls model.RlgcAt(f), builds the series and shunt matrices with FromRlgc, and hands them to LineS. For an ungrounded pair the loss model can now report that nothing returns. The per-line and common-mode values are then NaN, and a single-ended port has no reference. So any S-matrix built from those RLGC values would be garbage, or at best inconsistent.

The simplest fix is to add model.hasReturn() to the existing guard. That way the entries keep their NaN default instead of needing a separate early return, and the function's output shape stays the same. The header comment for LineSParameters should state this, and the Touchstone writer's comment should warn that it needs finite entries. Callers such as the script runner should probably refuse before calling. A test should check that an ungrounded pair gives all-NaN entries at valid frequencies, and that grounded lines are unaffected.